The updater's log comes out in the wrong order. The worker thread writes some lines through a queued message and others straight into the log box, such as the note about which unpacker is in use. The direct lines can then appear before queued lines that were written earlier. This is worst under Wine, where the window thread sometimes handles only sent messages, so queued lines lag far behind. Log lines should appear exactly in the order they were written.

A second problem: closing the window mid-update must not leave the updater thread reading an application directory that has already been freed.

Today the worker hands each log line to the window with PostLogLine. That puts a WM_APP_LOG message carrying a heap copy of the string on the window's queue, and the line is only applied when the window thread gets to it. Other code on the worker thread calls AppendLogLine directly; UnpackArchive does this with its miniz and shell messages. That path probably reaches the edit control synchronously, so it does not wait behind the queue. The existing ordering test only checks posted lines against each other, and those are FIFO, so it passes without covering the mixed case.

The cause is two delivery paths with different timing. A posted line sits in the queue while a later direct append lands at once. Under Wine the window thread can be waiting on another thread (its desktop) and handle only sent messages in the meantime. Posted lines can then be overtaken by everything sent after them. If every log line reaches the window by SendMessageW, each call returns only once the window has taken the line. Log order then matches write order, whatever the window thread is waiting on.

I could also make AppendLogLine post, or collect lines in a locked buffer. Posting everything keeps the lag, and a buffer adds a second mechanism next to the worker messages that the console tools and tests already decode. Sending keeps the existing WorkerMessage decoding and string ownership: the receiver still deletes the heap copy. So I rename PostLogLine to SendLogLine and keep posting for progress, status and Start, where order against the log does not matter. The cost is a hard rule: the window thread must never block waiting for the updater, or both threads hang. I will state that rule in the header, and the UpdaterThread call sites still need a look to make sure nothing on the UI side joins the worker. The install steps switch to SendLogLine too, and so does every test that fed lines in.

For the test, the worker alternates SendLogLine with AppendLogLine(L"+") twenty times, then posts Start. Meanwhile the main thread spends a stretch handling only sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessageW with PM_QS_SENDMESSAGE, which imitates Wine's wait. After that it pumps normally until Start is enabled. The expected log interleaves each number with a "+" line. The existing check that the first scripted line reaches the log, and the caret-position test, keep their meaning under sending.

The second concern is shutdown. Closing the window mid-update ends the process while the updater thread may still build paths from AppDirectory. If AppDirectory is an ordinary static string, it is probably destroyed before the thread stops using it. It has to outlive every static object. To check that, I add a guard object with init_priority(101). It is constructed before and destroyed after statics of ordinary priority, and in its destructor it compares AppDirectory() with a value recorded during a test.

A freed small buffer may still hold the old characters, so the test first reserves 1 << 20 on the string. A block that large goes back to the system when freed, so a read after that faults. A vectored exception handler turns that access violation, and the comparison a plain mismatch, into a message on stderr and std::_Exit(1). The failure then shows as a nonzero exit rather than something only a debugger would catch. The guard returns at once when nothing was recorded, so runs that skip that test are unaffected.